The generator of the editor description files (the Kdenlive effect XML for MLT) still hard-codes facts that belong to the effect's definition: the service name "frei0r.ostrelstrata", the author "Marovenka", and a rule that every slider is measured in pixels. Each parameter's comment also reuses frei0r's explanation, which tells a Kdenlive user how the normalised v maps onto the range, and Kdenlive users never see v. The descriptions should come from the definition: names and author from the effect's settings, units from each control, and comments in the control's own units.

Today the file sets kService to the literal "frei0r.ostrelstrata" and writes "Marovenka" into the author element. Suffix decides a number's unit from its kind: a kSlider always gets " px", a control with the percent flag gets " %", and anything else gets nothing. KdenliveParameter takes an index only so that Explanation(index) can call ostrel_frei0r::DescribeParameter and fetch frei0r's explanation text for the comment. That text is written for frei0r hosts and carries the v mapping, such as "v = pixels / 10000". Kdenlive shows the control's own units, so that part only confuses its users.

The settings header is gaining OSTREL_FREI0R_NAME and OSTREL_EFFECT_AUTHOR, so I build kService by joining "frei0r." with OSTREL_FREI0R_NAME at compile time. MLT's service name then stays tied to the frei0r filter name, and the author comes from the same place as every other host's author. For units, the definition now carries a ControlUnit on each control. Suffix switches on it: kPixels gives " px", kPercent gives " %", and every other unit gives an empty suffix. This drops the assumption that sliders are lengths, which would break as soon as a slider counted something other than pixels.

For the comment I use control.hint directly. The frei0r side now builds its explanations as the hint plus the range and v mapping, so the hint on its own is exactly the part that suits Kdenlive. I could instead cut the v clause off frei0r's string, but that would rely on its wording. With the hint used directly, KdenliveParameter no longer needs an index and Explanation goes away. I still need to check that every control has a non-empty hint, because an empty one would give an empty comment element. I also need to check that Xml escapes any characters the hints may contain.

A test should compare the generated XML against the expected output. The effect tag and id should still read "frei0r.ostrelstrata", the author should still read Marovenka, the pixel and percent suffixes should stay on the same controls as before, and no comment should contain "v =". The file's header notes it is made by the build and must not be edited, so the checked-in generated files probably need regenerating. Other generators that relied on DescribeParameter or the old percent flag also need a look.